The Series Facts dialog in the GUI and the facts command in ledgrix-cli show the same information about a quote series, but each spells out its own labels: "File number", "DAT file record length", the DOP table's "Field/Input/Display" headers, the row names "Date" through "OI", and "Path". Since the labels live in two places, they can drift apart without anyone noticing. We want both front ends to show exactly the same label text, in the same order, so that users see identical wording in either tool and a future edit changes both at once.

Today the dialog builds its "Data from Master and DAT files" group with a small lambda, `row`, that it calls nine times. Each call pairs a hard-coded Latin-1 label with a formatted value and an object name such as "fileNumberText". `DopGroup` holds a static array of `Row` structs, each carrying a label, a field index and a name stem. It writes the three column headers "Field", "Input" and "Display" as separate `QStringLiteral`s. The path row uses the literal "Path:". The CLI's `RunFacts` repeats all of these strings in its own stream output. The duplication itself is the problem: nothing ties the two copies together.

A shared header of user-facing texts is being introduced under maintenance, with `kFactsPathLabel`, `kFactsValueLabels` (nine entries), `kDopColumnLabels` (three) and `kDopFieldLabels` (eight). The CLI already switches to it. I'll make the dialog read its labels from the same arrays. I could keep the `row` lambda and pass `kFactsValueLabels[0]`, `[1]` and so on, but indexing by hand would hide an ordering mistake. Instead I'll build a `std::array` of value strings and a parallel array of object names, both sized by `labels.size()`, and loop over the three arrays together. If someone removes a label from the shared array, the size-typed arrays make a mismatch a compile-time issue rather than a silent shift. If someone adds one, both initialisers would need an extra entry; with too few elements, the value array would quietly default-construct an empty string.

For the DOP group I drop the `Row` struct. The field index always equalled the row position, so the loop counter can serve directly as the index into `facts.inputText` and `facts.displayText`. That leaves only the object-name stems as a local array, `kNames`, sized to `kDopFieldLabels`. The column headers come from a loop over `kDopColumnLabels`, placed at row 0 and columns 0 to 2, which is where they sit now. The object names stay local because they are GUI-only identifiers that tests and styling may rely on. They have no place in a shared message header, and their values must stay unchanged.

The path label is the one subtle spot. The shared constant is "Path" without the colon, because the CLI prints ": " itself. In the dialog I'll append the colon with `+ u':'`, so the visible text stays "Path:". The other form labels never had colons, and Qt's form layout adds none, so they move over as they are. Every label, the order of the rows and the grid positions should come out the same as before.

The dialog needs `#include "maintenance/messages.h"`. The shared arrays are constexpr, so `labels.size()` works as a template argument through a const reference to them. `<array>` is already included. The GUI target must be able to see the maintenance include path, which it probably already does given the other maintenance headers in the command files.

A test should build the dialog from a sample `SeriesFacts` and check three things. Each widget found by its object name, such as "quoteCountText", "closeInputText" or "oiDisplayText", should hold the expected value. The form label next to it should equal the matching entry in the shared arrays. The path label should read "Path:". A companion CLI test comparing the printed label prefixes against the same arrays would pin down the guarantee that both front ends say the same thing byte for byte.